The SQL functions read a text argument as a real number with looser rules than the calculator uses for its own inputs. They accept hexadecimal, "nan", "inf" and values too large for a double, and their reading, and the way they print a real number in messages, can follow the C locale. Text arguments should be held to the same plain-decimal rules as the calculator's inputs, and numbers should read and print the same whatever the locale.

Today read_real handles a text value with std::strtod. It fails only when nothing is read, or when anything but spaces follows the number. So "0x1p3", "nan", "inf" and an overflowing "1e999" all come through as values, and the decimal point follows the C locale. value_text prints a SQLITE_FLOAT with snprintf "%.17g", which depends on the same locale. The calculator's input rules already have a stricter reader, read_decimal_number, built on from_chars. It trims blanks and refuses non-finite results. Other files also roll their own snprintf formats and copies of helpers like lower_case.

Rather than add a third reader here, I am moving the readers and a locale-free general_text(value, precision) into a shared utility/number_text.h. read_real then calls read_decimal_number, and value_text calls general_text with 17 digits, so its output should match what "%.17g" gives in the "C" locale. Edge cases: a leading '+' and surrounding blanks should probably still be accepted, which makes tabs around the number acceptable too. Hexadecimal, nan, inf and out-of-range text are refused. Tests should cover each of these, plus the 17-digit output of a value like 0.1, ideally under a locale whose decimal mark is a comma.